The analytics agent is now a real session model, not an in-memory call log. It decides when to start, pause and flush a session from application life-cycle notifications and from the application state recorded in the device facts. On the desktop shell nothing feeds it. No launch, focus, foreground or terminate notifications are posted, no application state is recorded, and the screen facts are never filled in. The agent's developer-facing log lines would also land in a player's terminal. The shell should tell the agent about the application's life cycle the way a phone OS would, and it should keep the terminal quiet.

Right now `applicationDidFinishLaunching` names the main thread and starts the analytics session with `kAnalyticsKey`. It then sets up resources, creates and shows the window, builds the app frame and starts reachability. The event handler maps FocusLost, FocusGained and EnteredForeground onto the delegate's own resign, become-active and enter-foreground methods. `applicationWillTerminate` stops the display link and video. None of this reaches the agent. The new agent reads `DeviceFacts::profile().applicationState`, where 1 and 2 count as inactive or background, and it observes the notification names declared on `Tally`: did-finish-launching, will-resign-active, will-enter-foreground, did-become-active and will-terminate. With no posts and no state, it either never starts or guesses wrongly.

I'll add a small helper, `setApplicationState`, that copies the current profile, sets `applicationState` and writes it back. Replacing the whole profile would wipe the screen fields. Before `startSession` I mark the application inactive. Because the agent treats an inactive state as a reason to defer, it will wait for did-finish-launching instead of starting mid-setup. I also call `Tally::setLogLevel(0)` there, so the agent's developer lines stay out of a player's terminal while the game's own output is unaffected. After the window is shown I fill the profile's screen width and height from the framebuffer and set idiom 0, once a real size exists. At the end of launch I post did-finish-launching, then set the state active and post did-become-active. A shown desktop window is effectively the active app, and on some platforms no focus event may ever arrive, so I don't wait for one.

Why post from the delegate and not have the agent poll the platform? The agent is written against the phone's notification vocabulary, and `NotificationCenter` already exists in the platform layer. Posting the same names keeps the agent portable and keeps the shell as the single source of life-cycle truth.

On focus lost I call the existing resign handler, set the state inactive and post will-resign-active. Focus gained mirrors it with active and did-become-active. Entered-foreground posts will-enter-foreground; I leave the state alone there, since a focus-gained event will set it active. Will-terminate is posted at the top of `applicationWillTerminate`, before the display link and video stop, so the agent can flush while things are still intact. Order matters: the state must be set before each post, because observers read the profile when the post arrives. Low memory and quit stay as they are. The constants kInactive and kActive need declaring in the header; they should match 1 and 0 as the agent reads them.

A test should drive the handler with FocusLost and FocusGained and check the profile state and the posted names in order. It should confirm that after launch the state is active and did-finish-launching came before did-become-active. It should also confirm the screen dimensions survive a later state change.